The link (JE communication) window can be dragged by its dark blue title strip, but it does this with its own private event-filter code. Other floating windows in the UI probably need the same kind of title-strip dragging. Keeping a separate copy here means the behaviours can drift apart and every fix has to be made twice. The window should move exactly as it does today, through one shared mechanism. That means left-button drag on the title strip, the window raised on press, and the window kept inside its parent.

Today TFJE_comm installs itself as an event filter on titleStrip_ and handles three cases in eventFilter. On a left-button press it sets dragging_, stores dragOffset_ as the global cursor position minus pos(), calls raise() and swallows the event. On a move while dragging it computes the new top-left corner and clamps x and y to between 0 and the parent's size minus the window's size, with the upper bound floored at 0. On a release it clears dragging_. Other buttons and any watched object other than titleStrip_ fall through to QFrame::eventFilter. None of this is specific to the link window, so it belongs in the shared mover from ui/Presun.h.

I construct a TPresunOkna with the frame and the title strip. I still need to check that it takes the frame as its QObject parent, so the bare new does not leak, and that it installs its own filter on the strip. Then I can drop the eventFilter override from the class and header, the dragOffset_ and dragging_ members, and the QMouseEvent include. I also have to confirm that std::clamp/std::max and their header are still needed elsewhere in the file before touching that include. The other option, a QFrame subclass for the title strip, would still tie the dragging logic to this one window, which is what I want to avoid.

I have to check that the helper preserves the details: only the left button starts a drag, the press raises the window, the position stays clamped inside the parent, including when the parent is smaller than the window, and the press is consumed so the title label does not react. A test should press on the title strip, move the mouse, and verify that the window follows and is raised. It should also drag far past the parent's edges and check the clamped position, and confirm that a right-button press does not move the window.